The main window sometimes opens one file and saves to another, or cannot open a file the system names without trouble. A command-line name whose bytes are not valid UTF-8 cannot be opened. A relative path through a symbolic link followed by `..` is saved to a different file than the one that was read. Opening a FIFO can hang while it waits for a writer. A failed open from the Open dialog gives no message at all. The window should read and save the exact file the system names, show undecodable name bytes as replacement characters in the title, and report every failed load.

Today `frmMain` takes the command line as a `QString`. The launcher turns the narrow command line into one with `toQString`, and `Form_Load` unquotes it by going back through `toUtf8`. Once it has loaded the file, it stores `DoFilename` as `QFileInfo(path).absoluteFilePath()`. The title comes from `fileNameOf(QString)`. In `butOpenFile_Click`, a `platform::FileError` is swallowed with a bare return, so a failed open from the dialog says nothing.

There are two causes behind the wrong-file behaviour. First, a POSIX file name is a string of bytes. Decoding it into a `QString` replaces bytes such as `\xE9` or `\xFF` with U+FFFD, and those bytes cannot be recovered, so the file that gets read is not the one named. Second, an absolute path built by Qt probably cleans `..` lexically. The kernel resolves `link/../t.txt` by first following `link` to `deep/inner`, which lands on `deep/t.txt`. Qt's cleaning gives `t.txt` in the working folder. So the read and the later save can hit different files.

My fix is to keep the command line as a `std::string` in the system's narrow form all the way through: UTF-8 on Windows, raw bytes on POSIX. `Form_Load` unquotes that string directly, converts it with `platform::pathFromText`, and stores `DoFilename` as a `std::filesystem::path` from `std::filesystem::absolute`. That call prefixes the working folder but does not collapse `..`, and the header comment should say that this is on purpose. I could have used `canonical` instead, but it fails on paths that do not exist yet, and it resolves links the user may want kept. `absolute` leaves the resolution to the kernel at save time, which is what I want. `fileNameOf` and `readDocument` then take a path, and only the displayed text goes through `platform::pathText`, which should render bad bytes as U+FFFD. `runWindow` passes its string through unchanged, and the benchmark passes `std::string()`. The dialog still yields a `QString`, so there I go through `toPath`.

For FIFOs, both the command line and the dialog must fail quickly rather than block in `open`. I still need to check whether `loadDocument` already refuses non-regular files without waiting. If it does not, it needs a non-blocking open or a file-type check. The dialog's catch should now show "Error, cannot read file!" with the detail, while leaving the pane, title and `DoFilename` as they were.

In the tests, `start` now feeds `toUtf8(commandLine)`. The new case builds `frmMain` straight from raw byte strings, because passing them through a `QString` would mangle exactly what is being tested. It changes the current directory to the temp folder so the relative paths resolve there, and restores the old directory afterwards. It creates `deep/inner` and a directory symlink called `link` pointing to it. For each case it checks the title, converts, saves, and reads back CR LF from the file the kernel names. A decoy `t.txt` at the root must stay "not this one\n", and no message may be shown.

I also extend the failure tests with a FIFO made by `mkfifo`. The command-line test gets it as a third unreadable input. The dialog test must now expect four "Error, cannot read file!" messages, one each for the empty name, the missing file, the folder and the FIFO. After those failures, the edited text, the title and the saved target must all stay unchanged.